Every film today goes through FFmpeg, Smacker films included. Opening the first film of a run therefore loads FFmpeg's libraries. Even loaded on first use, that costs some fifty milliseconds. The film that opens flight is a Smacker file, so it pays this cost on the way to the first flight frame. The game has its own Smacker decoder. Smacker films should decode through it and never load FFmpeg, which is then needed only for AVI films. Playback, seeking, sound, palettes, scaled 5-6-5 copies and the handling of damaged or cut files should behave as before. A Smacker film that fails to open should name its error on standard error.

At present, FilmOpenBytes calls Ffmpeg() before doing anything else. ContainerOf then picks the "smk" or "avi" demuxer by signature. For Smacker it first rejects headers whose frame table cannot fit (SmackerFrameTableFits), so the demuxer does not index millions of frames that are not there. FilmOpen runs a second header walk, SmackerFramesFit, to set cutShort. FilmCopyFrame reads AVFrame data directly, and FilmCopyFrame565 always goes through swscale. Every path is tied to FFmpeg, so opening any Smacker film pays for loading the library.

My plan is to split Film into two back ends. A flag, smacker, selects our smacker::Decoder, which works over the film's bytes. Otherwise the existing FFmpeg fields are used, and position now belongs to that side only. FilmOpenBytes checks the signature first. IsSmacker leads to OpenSmacker. Anything else goes to OpenFfmpeg, which checks IsAvi and only then calls Ffmpeg() and QuietLog(). That way, loading happens only for AVI. OpenFfmpegDecoding asks for the "avi" demuxer directly, so no other demuxer sees the bytes. The decoder's Open covers the frame-table check and the cut-short check, so both header walkers go away, and cutShort comes from decoder.CutShort(). I considered leaving Smacker on FFmpeg and loading the library lazily, but the load itself is the cost, so it has to be avoided entirely.

The copy paths need a source that does not depend on FFmpeg. I'll store pixels and pitch on Film. The Smacker side fills them from decoder.Pixels() with pitch equal to the width. The FFmpeg side sets them only when the frame format is PAL8 and leaves them null otherwise, so FilmCopyFrame keeps refusing non-indexed frames. FilmCopyFrame565 cannot use swscale for Smacker without loading FFmpeg. Instead I'll write a small nearest-pixel scaler through a 565 table built from the palette. The frame-timing update has to move ahead of the branch so both back ends start the clock. FilmClose should call sws_freeContext only when a scaler exists, because Av() must not be touched for a Smacker film that never loaded the library.

Sound also splits. QueueSamples takes interleaved 16-bit samples with a rate and a channel count of 1 or 2, and creates the stream voice on the first call. QueueAudio becomes a thin converter from AVFrame that takes the first two channels. The Smacker side queues decoder.Samples() for track 0, and does so only with sound On. Open receives track 0, or -1 when sound is off, and muted still suppresses output while seeking. Next() can return BadAudio for a frame whose sound alone is damaged. That frame still shows, silent, so I treat it as success. Any other error ends the film.

Seeking backwards calls CloseDecoding. For Smacker that means decoder.Rewind() and setting current back to -1. It skips the FFmpeg teardown and skips reopening, and then decodes forward through DecodeNext. Frame seconds are clamped to between 0.001 and 1.0, as a guard against odd header rates. For the error message, OpenSmacker stores the failure in a file-level gSmackerError. FilmOpen prints it with ErrorName when a Smacker file fails to open. FilmOpenBytes stays quiet.

Tests should check that a 565 copy scaled to twice the size matches the fixture palette pixel by pixel. They should also check that it leaves the pitch padding untouched. The existing test for an oversized frame table must still refuse to open the file. The fixture generator should also emit SMK4, doubled-row and packed-audio variants so the decoder's other header modes get exercised. AVI files written by FFmpeg should still round-trip through FFmpeg.